The sources around the Quarn net-parts search and publishing windows, and their tests, are formatted inconsistently. Many statements run past the project's agreed line length. Brace placement differs between namespaces and anonymous structs. Include lists are not in alphabetical order. Some tables pack several entries onto one line. This makes the code harder to read and makes later changes produce noisy, hard-to-review differences. The goal is for these files to follow one consistent formatting style throughout, with no change at all to behaviour, strings, column definitions or test data.

Right now the search window source does what it should, but its layout is uneven. Several `connect` calls, such as the one that wires `actPublishConfig` to `actPublishConfigExecute`, go past the line length the rest of the project keeps to. So does the `Msg::WarningAbort` call about the Quarn account. The `AutoRunPublish` call and its declaration in the header wrap at different points than the style would pick. The anonymous namespace opens with its brace on the same line, while the `const struct` in `netQuarnColumns` puts its brace on its own line. That is the reverse of what the rest of the code base does. The include list also has `uPublishConfig.h` ahead of `uPublicFunction.h`, which is out of alphabetical order.

The cause is simply that these files were not passed through the project's formatter, or were formatted under different settings. Nothing here is a logic fault. I want every affected file to come out the way the formatter would produce it. The next person to run it should then get no churn.

I could fix the worst lines by hand, but that would leave the files half-consistent and would break again on the next automated run. Instead I am reformatting whole files with the formatter. That includes the sibling sources that share this window-building code, the verify-connect dialog and the pass tests, so the whole area lands in one style at once. Because it is a pure reformat, I am not renaming anything or fixing the crossed-over button object names. The existing comment in the window builder already notes those names, and they stay exactly as they are.

A few spots need care. The column table in `netQuarnColumns` was hand-aligned three entries per row. The formatter puts one entry per line, which is longer but makes any later column change a one-line difference. I have to confirm every field, title and width survives in the same order, since the footer setup indexes `out[0]` and `out[1]`. The `criteriaEdits` list in the shared builder gets re-aligned two per row. Its elements all receive the same return-pressed hookup, so what matters is that no element drops out, and its order should not move either. The long raw string literal of prices in the test cannot be split, so it can only move onto its own continuation line. The Chinese string literals must pass through untouched. Reordering the includes is only harmless if no header relies on another being included first, and the build will tell me that.

Beyond this window, the header declaring `AutoRunPublish` needs the same wrap as its call site. The verify dialog's `CheckInputInfo` signature and its lambda connects need rewrapping. The test data rows in `pages_data` and `items_data` need rewrapping as well. Other files in the area may pick up similar whitespace-only edits when the formatter runs over them, and I will accept those as they come.

No new test is needed, since behaviour is meant to stay identical. The check is that the project still builds and that the existing tests, including the `TestNetQuarnPass` data-driven cases, keep passing with exactly the same rows and expected values. Running the formatter again over the touched files should then report nothing left to change, which is the real guarantee that the style is settled.